The sync pass waits for a running pass using the real steady clock and a real thread sleep, so a program-wide clock installed for tests or embedding has no effect on it. Busy waiting should follow that clock, so the wait can be driven and tested without real delays.

This file already routes monotonic_now through PROCESS_CLOCK when one is installed and falls back to std::chrono::steady_clock otherwise. There is no matching way to wait, though. begin_pass in the sync code therefore reads steady_clock directly and calls std::this_thread::sleep_for(BUSY_POLL). A test clock can't advance that loop or end it early. I'll add a sleep_until alongside monotonic_now, declared in a small clock_sleep header. It hands off to the installed clock's sleep_until with an empty std::stop_token, so nothing can cancel the wait. When no clock is installed it falls back to std::this_thread::sleep_until.

I'll use a deadline rather than a duration because the clock's own interface takes a deadline. It also lets begin_pass read the time once per loop: compare now against busy_limit, then sleep until now + BUSY_POLL. A test should install a fake clock and check that begin_pass gives up with "Sync is taking too long." once the fake time passes busy_limit, without any real waiting.